The names used for "did you mean" hints on bad encodings are hand-kept lists. One is for Layout field encodings and another is for float formats. Both can drift from the names the codec actually accepts. Suggestions and the lists printed in error messages should always match the real set of accepted encoding names.

This file defines kEncodingNames, an initializer_list of string_views typed out by hand. The suggest header declares it extern, and compile_one passes it to did_you_mean when a field's encoding is unknown and encoding_for_common_name gives no canonical name for it. A second hand list, kFloatFormatNames, feeds find_format's hints and its "the float encodings are ..." message. Nothing ties either list to the codec's decoding table, so adding or renaming a format means editing three places, and a forgotten one silently yields wrong suggestions. I'd rather have the codec own both name sets, exposed as codec::layout_encoding_names() and codec::float_format_names() through a new encoding_names header. A third hand list kept next to these would only move the drift. So I'm deleting kEncodingNames here, dropping its extern and the initializer_list include from the header, and keeping encoding_for_common_name as it is.

did_you_mean is a template over Names, so a std::vector<std::string_view> should work as long as it iterates. Order matters, because the full float list is printed verbatim, and the family hint ("ibm" giving ibm_f32 and ibm_f64) depends on the "_" prefix form. Tests should pin the exact ValueError texts for a typo, for a bare family name, and for an unknown Layout encoding.